The admin property sheet offers no way to set the server's advanced settings: login and idle time-outs, login fail delay, passive port range, passive address and extensions. We want an Advanced tab after System. It should check each value by its rule, store it, and mark the sheet changed like the other editable pages.

Today BuildPropertySheet adds Display, Logging, Messages, Users and System. It connects the changed() signal of display, logging and system to the sheet's markChanged(), so Apply becomes available. The advanced values have no page at all. The fix is to build the advanced page the same way as System: construct it, add it under the title "Advanced" with a lambda that returns its apply(), and include it in the loop that wires changed() to markChanged(). I pass it through that loop rather than making a separate connect call, so every page with something to apply stays in one place. Users stays out of the loop because it saves each change at once.

The header comment that lists five pages needs updating. The sheet test's expected tab order gains ",Advanced". A test for the page itself should pin down a few things. A bad value, such as a non-number, a reversed port range or a bad IPv4 address, must name the field and store nothing. A good set must be in force in the process and be shown again when the page is reopened. Only the admin role tells the server.